The convert command can silently destroy data or print misleading errors. It can write its melody or preview output over one of the recordings it is reading. It can write it over the melody file through a hard link, or write two inputs into the same output in one run. When the output folder does not exist, it reports "Disk space not enough" instead of the real reason. File names with control characters are echoed raw to the terminal, and control characters in the title or copyright text are accepted. A run should never overwrite its inputs or its own earlier outputs. Errors should give the true cause and print names harmlessly.

Today a missing output folder is treated as a free-space problem. The convert run with `-o out/night.mld` ends with IDS_DISK_SPACE and the text "Disk space not enough: No such file or directory". That blames the disk for something the user can fix by creating a folder. I want the free-space check to apply only when there really is a place to measure. A missing folder should then fail at save time with IDS_CANNOT_SAVE_MLD and the system reason, for example "Cannot save ".mld" file: No such file or directory (out/night.mld)". The disk-space message then needs no errno suffix, so its failure case becomes plain "Disk space not enough" / "ディスク容量が足りません". To still trigger it in tests I point `-o` at /proc/x.mld. /proc exists on the systems we test on and reports no free space.

The bigger problem is that nothing stops a run from clobbering what it reads. `convert -o tune.wav tune.wav` writes over the recording. `--resample x.mld` with an input named like its own output does the same. The `--preview` WAVE can land on a file that is another input of the run, or on the melody file itself through a hard link. Two inputs can map to one output, as with a.wav and a.WAV both giving a.mld, or b.wav and b.aiff under `--resample`. The second input then quietly replaces the first one's result.

Comparing path strings would miss the hard-link case, and probably case-folding file systems too. The decode side already uses SameFile for "the WAVE file would replace the melody file itself". So I'll check by file identity. Across a run I also need memory of what has been written, and an OutputGuard built from the run's input list fits here. It has Check before writing and Written after a successful write. Decode gets the same guard, so both commands refuse in the same way. I prefer this to letting later files win, because a batch that silently drops results is worse than one that reports a failure. Each refusal goes out as the ordinary IDS_CANNOT_SAVE_MLD failure with a specific reason. The reasons are "it would replace the recording itself", "it would replace tune.preview.wav, an input of this run", "the preview would replace the melody file itself" and "a.wav was already written to it in this run". Each is followed by the output path in parentheses. Other files keep converting, and the summary reads "converted 1 of 2 files, 1 failed".

Names echoed in messages must not carry raw control bytes to the terminal. A file called "evil\x1b]0;pwned\x07\n.wav" should print as `evil\x1B]0;pwned\x07\x0A.wav`, with uppercase hex escapes and the newline escaped too. For the texts stored in the file, `--title` and `--copyright` already reject characters CP932 cannot hold, like U+1F600. Control characters should be a usage error as well, naming the option and code point, as in "--title holds the control character U+0009".

Edge cases to keep in mind: a hard link made before the run must count as the same file. Both the melody output and the preview output need checking. The first of two clashing inputs must still succeed. Standard-stream outputs must skip the guard, since they are not files.

The tests should pin exact exit statuses, with 6 for the refusals and 2 for the unopenable escaped name. They should pin exact stderr text. Above all they should show that every file present before the run has identical contents afterwards. So I'll snapshot the folder into a map before running and compare each file after.